Creating a protected updater file fails outright when someone else briefly has that file open, for example a reader holding "status.tmp" or another updater file for a moment. A short-lived open like that should be waited out, not turned into a hard failure.

Today CreateProtectedFile calls os::CreateFile once, with GenericWrite, the caller's shareMode, OpenAlways and FileFlagOpenReparsePoint. Any failure goes straight to RaiseLastError with createFailure. That includes a sharing violation caused by a reader who holds the name for an instant. The status commit and the installer move have the same weakness, so the plan is to run each of those operations through a shared RetryWhileInUse helper rather than give each caller its own loop. I wrap the whole CreateFile call in a lambda so the helper can repeat it. The handle-inspection checks that follow stay as they are and still run on whatever handle finally opens.

The helper should probably retry only on an in-use failure and pass any other code back unchanged, so that RaiseLastError still reports the real error. The header comment needs a line saying the open is waited for. A test should hold the file open without sharing for a short time and check that creation then succeeds. It should also check that an open held longer than the wait still fails with createFailure.